The recording test doubles for the game host and the display do not follow the project's naming style. Their public fields use lower-case names such as kind, a, calls and timeQueries, while the game's own state uses capitalised public names such as Dragging and GameTime. Test code that reads both looks inconsistent. A few spots are also laid out differently from what the formatter produces. I want the public fields of these recording types, and of the key-case table, named in the project's style and formatted to match. Nothing the tests check or print should change.

Today HostCall is a plain aggregate with a nested Kind enum and four public fields: kind, a, b and at. RecordingHost keeps a public calls vector and a timeQueries counter. Tests read these directly, for example the KeyDown test compares host.calls against the expected list and host.timeQueries against the number of new games. The project's public data members are PascalCase elsewhere (GameState's Dragging, AltSky, HelpShown), so these test doubles are the odd ones out. Nothing is broken. The goal is consistency, so that a reader sees one convention whether they touch the game state or the recorders.

I'll rename the public members to Kind, A, B, At, Calls and TimeQueries. I'll do the same in DisplayCall and RecordingDisplay (Ready, ImageCount, SaveMode, BeforeSave, Calls) and in the KeyCase test struct, so the convention holds across all the helpers and not just one. The non-public members now_ (protected) and timeOfDay_ keep their trailing-underscore form, because the convention only concerns the public surface. I could add accessor methods instead of renaming fields, but these are deliberately bare aggregates that tests poke at and brace-initialise, so a rename is the smaller change. While I'm here I'll let the formatter settle layout: split Wave onto several lines, join SetTimerEnabled onto one, align the comments and sort the gtest/gmock includes.

The awkward case is a data member that shares its name with the nested type it is declared as: Kind Kind in HostCall and DisplayCall, and SaveMode SaveMode in RecordingDisplay. Lookup still works for every qualified use I rely on, because a name before :: only finds types and namespaces. So HostCall::Kind::PlayWave, DisplayCall::Kind::Draw, the Kind::PlayWave default initialiser and SaveMode::Throw all still reach the enums, while c.Kind and a bare SaveMode in a comparison reach the members. Still, a member that changes what a class-scope name means is something compilers treat differently. I need to build with every compiler we use before trusting it, and fall back to a different member name if any of them objects. The field order of HostCall stays the same, so brace initialisers like {HostCall::Kind::PlayWave, index, 0, at} and the defaulted operator== keep working unchanged.

Everything that touches these fields has to follow. That means PrintTo for HostCall and DisplayCall, Waves, Closed and Record in RecordingHost, and the recording display's method bodies. It also covers the key-down test's use of c.Arrange, c.NewGames, c.Change, c.Key, c.Calls and info.param.Name, plus any other test that reads .calls, .kind, .ready, .imageCount, .saveMode or .beforeSave. I'll let the compiler find the remaining references rather than trusting a text search, since short names like a, b and x are too common to grep for safely.

No behaviour changes, so no new test is needed. The existing suite must compile and pass unchanged in outcome, and the parameterised test names produced from Name must stay the same. The PrintTo output, such as "Wave(3,0)@120" or "Draw(…)", should read exactly as before, because failure messages depend on it.